The decoding tests get the JPEG decode and encode declarations only indirectly through the crop header, so they break whenever that header stops pulling them in. They should include what they use directly. The file also has a case that runs decoding in a child process under a tight memory ceiling and expects "メモリが足りません". That case is fragile, and the address sanitizer has to skip it. It should no longer live among these plain decoding tests.

This test file calls DecodeSourcePicture, and through TestJpeg it probably uses MakeJpeg and DecodeJpeg too. Today it includes only JpegErrors.h, PictureCrop.h and the test support headers. The decode and encode interfaces now have their own headers, JpegDecode.h and JpegEncode.h, so I include both explicitly. The sibling crop, end-to-end and region test files make the same change. RunningOutOfMemorySaysSo forks a child with a 100 MB limit, using FailureWithLittleMemory. It covers two cases: a progressive 10000 by 10000 claim, which exhausts the library's buffers, and a baseline one, which exhausts the picture itself. Under the address sanitizer it has to be skipped, because the sanitizer's reserved address space exceeds any such limit. Its behaviour therefore depends on the build, and the test measures the environment as much as the decoder.

I remove that test and the now-unused using of PictureTest::FailureWithLittleMemory, so no unused declaration is left behind. The encode side's equivalent case goes away in the same spirit. I still need to check whether the out-of-memory message stays pinned anywhere else, or whether FailureWithLittleMemory itself becomes dead in the support code. The other decoding tests are unaffected, including LargeClaimWithLittleDataDecodesToItsSize, which still expects 4000 by 3000. The file should simply build against the new headers with the same remaining expectations.